The console page factory is split in an awkward way. The class that makes the wizard's pages sits in the low dialogs library, but it can only forward each page request to a second maker. The wizard has to plug that second maker in at startup, and if nothing is plugged in, asking for a page is an internal error. The back ends also reach up to this class to ask their questions.

The console factory should live with the wizard's pages and build them directly, with no global state. The back ends should ask their questions through whatever their front end gives them.

Today the dialogs header declares both the abstract DlgMaker and TextDlgMaker. TextDlgMaker sits in this low library so the back ends can make yes/no, strong yes/no, message and prompt dialogs. The wizard's pages need the catalogue, the component tree and the reports, which sit above the back ends, so TextDlgMaker cannot build them. Instead each page creator forwards to a process-wide pointer set through the static setPageMaker. The private pages() throws internal error 41 when that pointer is still null. On the wizard side, a ConsolePages subclass fills in the pages, and an installConsolePages function registers it. The result is hidden global state, an ordering trap and an extra hop on every page.

The cause is the dependency direction. The back ends needed a concrete question maker from below, so the console factory was pinned at the bottom. Once the back ends ask through an answerer their front end hands them (the installers' backend_questions header, with the wizard passing in a ConsoleQuestions), nothing below the wizard needs TextDlgMaker. I could keep the plug-in hook and just tidy it, but that keeps the null-pointer failure mode. I could also leave the question creators low and move only the pages, but then one factory would sit in two libraries. Moving the whole class up is simpler.

So in this header I drop the TextDlgMaker class, setPageMaker, pages() and createTextDlgMaker, and leave only the abstract DlgMaker. I also rewrite the top comment to say where the console implementation now lives and how the back ends ask. The wizard's text_dlg_maker.h takes over the ConsolePages declaration renamed to TextDlgMaker, adds the four question creators and createTextDlgMaker. Each creator builds its console class with makeDialog, and the class has no state, so callers can make their own instance. installConsolePages goes away. Every file that included dlg_maker.h for TextDlgMaker, probably in the back ends and installers, still needs a look and a switch to the answerer or to the new header.

Tests should pin down that a fresh TextDlgMaker hands out every page with no setup call and no internal error. They should also check that each creator returns the expected console class with its arguments passed through. The back ends' questions should reach the answerer they were given rather than a console dialog made behind its back.